Every case window carries the same generic title, "Possidoria: dati della causa", and the unsaved-changes mark sits at the end of that text. With several cases or archives open there is nothing in the title to tell which case it is. The title should name the parties ("Rossi c. Bianchi") and the archive file, with the mark placed after the archive name. The program's own messages should also move from the familiar "Vuoi…" to an impersonal form, so the exit question reads "Si desidera uscire da Possidoria?".

Right now the document test checks that a modified case gives the window handle the title "Possidoria: dati della causa*". The title carries the program's label plus the star and nothing about which case is loaded. After saving to an archive such as Possidoria-dati-salvato, the user still can't see it in the title bar. I'll build the title from the parties, then the archive's file name, then the program's label, joined by " — ". The modified placeholder belongs right after the archive name, or after the parties when there is no archive, so the star marks the thing that is unsaved. A new empty case keeps the plain label with the placeholder at its end.

The exit question is worded the same way in several places, and the menu-window test pins it too, so every expectation of "Vuoi uscire da Possidoria?" becomes "Si desidera uscire da Possidoria?". The tests should cover empty parties, trimmed names, an archive with no parties, and read-only archives. They should also check that in this saved, modified case the full title is "Rossi c. Bianchi — Possidoria-dati-salvato* — Possidoria: dati della causa".